The window program silently ignores command-line arguments it does not understand, including export options that only make sense elsewhere. A bad command line should instead print an error and usage text to standard error and end with exit code 2. Scripts and users can then tell a refused command line apart from a normal start or a hand-off to a running program.

Today InitInstance walks the arguments itself. It takes the first value after "--open" as the open request and the first argument that does not start with '-' as the log file. It skips everything else without a word, so a typo or an export option simply vanishes. Its only way out is returning false when a running program takes the file, and the caller presumably exits with 0 then. To refuse a command line, the header comment has to cover both false cases. I also need an m_nExitCode member that defaults to 0 and a GetExitCode accessor, so that the caller can tell 0 from 2.

I'd rather use the shared CommandLine::Parse than keep this loop. That way the window and any export path agree on the grammar and the usage text. The parser gets the arguments without the program name, and an empty vector has to be handled. If parsing succeeds but the mode is not Window, the error is empty, so I fill in "the window takes no export options". The caller probably needs updating to return GetExitCode(). A test should check that an unknown option or an export option gives false with exit code 2, that a plain file still loads, and that --open still works.